To tell whether a message has attachments, for example to show a paperclip in the message list, we only need a look at the start of its stored source, mainly the header. Today the only way is to read the whole source, which is slow for large messages. We want a way to read just the first bytes, up to a given limit.

Right now the reader only offers ReadMessageSource, which follows the block chain from a message's source offset to its end and returns the whole text. Marking attachments across a folder that way reads every large message in full just to inspect its header. I'll add a bounded read, ReadMessageSourceStart, that limits how many blocks the chain walk visits. A block carries at most BlockHeader::kDataLength bytes, so maxBytes / kDataLength + 1 blocks always cover the bound. After reading, I trim the text to maxBytes. I don't want to read everything and then cut it short, because that saves no I/O. An offset of 0 raises the same way ReadMessageSource does.

The tests need to pin down several cases. A source shorter than the bound comes back whole. Bounds of 1000, 512 and 1 cut exactly, and 512 matters because it probably sits on a block edge. A bound larger than the source returns all of it, using a source that spans many blocks plus a few extra bytes. Offset 0 throws Error.